In the vocabulary sheet editor, adding a typed pair and deleting a row are handled inline in the form. Nothing checks on its own that the working lines (foreign term first, in file order) and the sorted rows stay in step in both directions. Deleting after a failed read may also touch lines that do not hold the pair. I want add and delete to keep lines and rows together in either direction. A delete whose pair is not held whole should leave the lines alone. Both should be testable without the form.

The editor keeps two views of a sheet. One is the working lines: a title, then foreign/French pairs in file order. The other is TermColumns, sorted rows whose first column is foreign in the normal direction and French when reversed. When the user types a pair, the first entry belongs to the first column. The file still wants the foreign term first, so in reverse I have to swap before appending with appendPair, then insert the unswapped pair into the columns with insertPair and return the row. Deleting goes the other way. I read foreign and French from the row according to direction, then locate the pair with findPair, using pairOf(row) as the hint. Only if findPair returns a positive index do I removePair and tell the columns with pairRemoved so later pair indices shift. The row is removed with removeRowAt either way. After a failed read the lines may not hold the pair, and the display row should still go.

I'm putting this behind small free functions in the editor namespace, addTypedPair and deleteRow, rather than leaving it inside the form's button handlers. That way a plain unit test can drive it. Alongside go the heading constants, isReversed, swappedHeading and termLabel, so the form derives direction and labels from one place.

The test should build columns from the fruit sheet in each direction. It adds cat/chat typed in column order and checks the returned row reads back the same. It then deletes a row and compares the exact lines and first column. Deleting all remaining rows from the bottom up must leave only the title, which shows later pairs moved up correctly. A separate case deletes row 0 against unrelated lines. Those lines must stay untouched while the row count still drops to 2. termLabel and swappedHeading get a quick check too.